The reading worker has two gaps today. First, it has no bound on processor time: a file can keep it busy indefinitely as long as it keeps answering within the silence limit. Second, when it writes temporary files it makes its own folder beside the program's and may clear other runs' folders. The worker's CPU time should be capped in proportion to the silence limit. It should also write only inside the starting program's private folder and leave the cleanup of that folder and of other runs' folders to the program.

Right now TReaderRun starts the worker through TChildProcess with a TChildLimits that sets only addressSpace. That covers the image library's memory limit plus a margin. The only guard on time is the silence limit, and a file that makes the worker produce frames slowly but steadily passes it, so it can run without end. I'll add a cpuSeconds bound computed by a small function, ReaderCpuSeconds. It is ten times the silence limit, never below 600 seconds, and 0 (no limit) when there is no silence limit. An honest long operation answers as it goes and ends well inside that. A test should pin the 0 case, the 600 floor for small limits, and the tenfold value above 60.

For the folder, a shared parent-child scheme would be messy, so I'll pass the parent's WorkFolder() to the child in an environment variable. TChildProcess gains an environment parameter of "NAME=value" entries, merged into the system environment. On the worker's side, WorkFolder() takes the given folder after checking that it is absolute, a real directory, not a symlink, and owned by the user on Unix. It marks the folder as given, so RemoveWorkFolder does not delete it, and RemoveAbandonedWorkFolders returns early whenever the variable is set. Tests should check that a child never removes the given folder and raises an error for a bad path.